When an auto-calibration run executes, the board's hemoglobin blank for that count should match the blank taken from the run header, which is the value the other counts use. Nothing checks this today, so a calibration count could use a different blank without anyone noticing.

The TheNextSampleCountShowsTheNewFactors test loads the CALX calibration, runs one count, reads the five run values from the run grid, and then saves. It never looks at which hgbBlank the board model used for that count. The calibration path might pick its own blank instead of the run header's, and the test would not catch that. Because the stated rule is that calibration counts use the same blank as every other count, I want this test to fail if they differ.

I will read lastCount().hgbBlank through sim.WithModel right after the run values are read from the grid and before the save and message-box steps. I compare it with analyzer::RunHeaderValue, which probably needs to be exposed for this. I use EXPECT_EQ rather than ASSERT so the rest of the save flow still runs when the check fails. If the calibration code currently takes a different blank, that code also needs to change to read it from the run header.